Module notification codes and the helpers that broadcast them are scattered across unrelated headers. This header carries the merge-settled code and the event 11/13 helpers even though it is about user macro files and colour modes. Each notification constant and helper should live with the rest of the module notification API, so callers find them in one place.

Today this header defines kNotifyMergeSettled (13) next to the colour-mode notification. Its comment points to kNotifySettingsLoaded in modules/feature_modules.h as code 11. It also declares NotifyHooksEvent11 and NotifyHooksEvent13, which just call BroadcastModuleNotify with those codes and no parameter. Their definitions sit in the same source file as ReadUserMacroQualityFile. Splitting code 11 from code 13 like this is awkward, and the helpers have nothing to do with macro quality files.

I'll move kNotifyMergeSettled into feature_modules.h beside kNotifySettingsLoaded. The two helpers go with QueryHookFlag, which already broadcasts kNotifyHookFlag, and I move their definitions into that source file. The only notification and event left here are kNotifyColorModesChanged and kEventColorMatchRefresh, with a trimmed comment. Any file that used these names through this header probably needs its includes checked, and that file must now reach feature_modules.h for the constant. Behaviour should be unchanged. A test should confirm that the helpers still send codes 11 and 13 with a null parameter.